Two tests in the "server starts after the mapper opened" group, one for a PulseAudio server and one for PipeWire through its PulseAudio service, each carry the same block of code. That block records the default sink, plays A2 and checks that its pitch is heard within a retry. Because the block is duplicated, a fix to the check has to be made in both places and could drift. The check should live in one place and both tests should use it. What each test verifies, and how tolerant it is, must stay exactly as it is today.

Today both RealStreamServerLater tests run the same steps once the server is up. They build a SinkRecorder at kRate and ASSERT that a first read of kRate / 5 frames returns that many samples. Then they run inOneOfThreeTries with a lambda. The lambda silences the output, sends note-on 0x90 for note 45 at velocity 127, and reads kRate * 3 / 2 frames through steady. It estimates the fundamental between 40 and 1000 Hz and passes if the result is within 0.5% of noteHz(45). The two tests differ only in how their server starts. The shared part is copied word for word, which is the whole problem.

I'll move the shared part into a free helper that takes the SaidaMIDI and returns testing::AssertionResult, so each test calls EXPECT_TRUE on it. A plain void helper would lose the failure message, and a macro is more than this needs. One thing changes because of that. The ASSERT_EQ on the first sink read cannot stay a fatal assertion inside a function that returns a value. I'll turn it into an early AssertionFailure with the message "no sink to record". The test still fails with a clear reason; it just stops through EXPECT_TRUE instead of ASSERT. Nothing runs after the call in either test, so nothing else shifts. The helper must sit above both tests, after the RealStreamDeep tests, and it relies on kRate, steady, estimateFundamental, noteHz and inOneOfThreeTries being declared earlier in the file. I'll confirm that when I place it.

Everything about the check carries over unchanged: the three tries, the 1.5-second window, the 40–1000 Hz search and the 0.5% tolerance. The failure text still reports the frequency heard. The recorder is still created once, outside the retries, so all three tries read from the same one as before. The parts that belong to each test stay in the tests: starting the server, ASSERT_TRUE(server.ready()) for PulseAudio, ASSERT_TRUE(server.start()) with server.error() for PipeWire, and the notes sent before any server exists.

There is no new behaviour to test. The two existing tests are the check, and they should behave exactly as before against a real server. A run of both confirms the refactor. It is also worth making sure the "no sink to record" branch reads well if the sink never opens. The comment above the helper will say what it checks: A2 played once the server runs is heard at its pitch from the default sink, in one of three tries.